The help support still carries the old WinHelp path for systems before Vista: it jumps to topics in a .hlp file and shows its contents, and it picks between the two formats by OS generation. Those systems are no longer targeted, so HTML Help should be the only viewer. The loaded hhctrl.ocx module should also be released cleanly when the help object goes away.

Today HelpViewer has three entry points. HtmlHelpTopic loads hhctrl.ocx from the system folder on first use and resolves HtmlHelpW. WinHelpTopic turns the topic name into a context name by dropping the extension and sends a JumpId macro through WinHelpW. WinHelpContents opens the finder. The caller probably chooses between them with UsesHtmlHelp(osGeneration >= 8), using kHelpHlp for the old format. With pre-Vista support gone, the WinHelp methods, kHelpHlp, UsesHtmlHelp and the FakeHelp overrides all go. The callers that branch on them need a look so every help request goes through HtmlHelpTopic.

While in this header I'm swapping the raw HMODULE hhctrl_ for an OwnedModule. Today nothing in view frees that handle. The load code then calls reset() and passes get() to GetProcAddress. The boolean check should still work if OwnedModule converts to bool; I need to confirm that. The loadTried_ guard stays, so a failed load is not retried. Tests should pin down that help requests produce only "html" calls, and that a false result from HtmlHelpTopic is still handled by the caller.